The options sheet changes size as the user clicks through its categories. Each page is built on first visit, so the window grows to fit the largest page seen so far. On a small screen, or in a language with longer texts, it can grow past the screen and push OK, Apply and Cancel out of reach. The small dialogs (password, enter password, institution, station) can also be resized and even maximised, and can be too narrow for their own title. The sheet should open within the screen at one fixed size, and a page that needs more room should scroll. Each small dialog should have a fixed size, with no minimise or maximise button, and be wide enough to show its title. These look tests should pin that down in English and in the long-text language.

The look test currently settles each window and checks that no text is cut and no controls overlap, after a live language switch too. With TARNWICK_SHOTS_DIR set, it also saves a picture of each window. It does not check how big the windows are. The Sheet test only looks at the sheet it builds there, and the Dialogs test only looks at the password, enter-password and institution dialogs. That is why a sheet that has grown past the screen, or a dialog that can be maximised, still passes.

The growth comes from the stacked widget. Pages are built on first visit and added straight to the stack, so the stack's size hint follows the largest page built so far. The sheet's hint then grows the same way, and the order of visits decides the final size. So I wrap each page in a frameless, widget-resizable scroll area. I record the sheet's size hint at the end of the constructor, when only the first page exists, and resize once in showEvent. The opening size is that hint, enlarged to roughly a page's worth of characters and lines at the window's font, and capped by the screen's free area minus a guess at the title bar and borders, because the real frame is not known before showing. I could instead make the sheet build every page up front and measure the largest. That would defeat the lazy building and would still not cap anything at the screen.

The new sheet test needs the real pages, not test stubs, because only they are large enough to expose the problem. So it fills a Services with the language and a mediaBusy that always returns false, calls AddOptionsPages, and opens a sheet on a CTarnwickConfiguration. The constructor now takes the configuration by non-const reference and writes into it directly, so the test has to hold a mutable one. Its header also needs options/OptionsPages.h, QScreen and QPushButton.

For each of two visiting orders, 1 2 3 4 0 and 3 4 2 1 0, it opens a fresh sheet. After each SetActivePage it checks that the screen's available geometry contains the sheet's frame geometry and the global rectangles of the OK, Cancel and Apply buttons. It shoots the DICOM page (index 3) for eyeballing, and collects every size. At the end, every size across both orders must equal the first. Comparing two orders catches a size that depends on which page was built first. Whether SetActivePage, OkButton, CancelButton and ApplyButton already exist on the sheet still needs a look.

For the small dialogs I add a helper, ExpectSmallDialog. It requires minimumSize to equal maximumSize, and neither the minimise nor the maximise hint to be set in the window flags. It also requires the width to be at least the bold title's horizontal advance plus three line heights, which leaves room for the window icon and the close box. The title bar font is not known, so the bold window font is the estimate. The helper runs on the three existing dialogs and on a CStationDlg built from a default DcmStation with false as its last argument, which needs options/StationDlg.h. The station dialog is only held to the small-dialog rule here, not to the cut-or-overlap check. For these assertions to pass, each dialog probably has to fix its size after layout and drop the two hints.

Running everything under both language parameters matters most for the width rule, since a longer title there must widen the dialog, not get cut off. I also update the file's opening comment so it names the new promises: one sheet size within the screen, and fixed-size dialogs wide enough for their titles.